The platform-specific controller library loaders, the dlopen-based one and the Windows DLL one, are formatted inconsistently with the rest of the code. Their access specifiers sit flush left, and ControllerLibraryName is squeezed onto one line. Bring both files into line with the project's formatting style so reformatting tools stop producing noise, without changing behaviour.

DlLibrary wraps a dlopen handle and DllLibrary wraps an HMODULE. In both, the public and private labels start at column zero, and ControllerLibraryName is written as a one-line function body returning the platform library name. The style the project applies elsewhere, probably from its clang-format settings, indents access specifiers by two spaces and puts function bodies on their own lines. So running the formatter rewrites these files and clutters unrelated changes. I'm applying exactly what the formatter would produce rather than hand-tuning: short inline members like the constructor and the destructor stay on one line, and only the free function gets expanded.

This is purely whitespace. The returned strings "libVantoroDLL.so" and "VantoroDLL.dll" and the class logic stay identical. Both platform files have to change together so they match. No new test is needed. Existing loader tests should still pass, and a formatter check in CI should report no diffs for these files.